The test build's control object can count the events in a handle's queue, but it cannot say how much memory that queue holds. Tests therefore cannot show that a flood of events stays bounded, or that a worker which creates and drops engines gives its memory back. Tests also cannot fill the queue with room statistics events the way the engine's sink would. I want the fake to expose three new controls under names tests call: fillStatistics, which adds statistics events for a given room; queueMemory, which reports the bytes a queue holds; and heapInUse, which reports the process heap in use. Then these leaks and growth problems can be asserted directly.

Today the fake exposes `queueSize`, which resolves the wrapper from the handle and returns `EventQueue().Size()` as a double, or -1 when nothing resolves. `fillQueue` builds each `NodeEvent` by hand. It sets the name, pushes `std::make_shared<Variant>` parameters and appends the shared event. The engine side is moving to `eventQueue.Append(name, parameters)`, which returns whether a wake is needed. Once that signature is in place, the hand-built event in `FillQueue` no longer fits. So I rewrite it as `Append("Fill", {Variant::Int32(i)})`, which also matches how the real sink feeds the queue.

For the memory reading, the queue gains a `MemoryInUse()` accessor next to `Size()`. The control for it looks exactly like `QueueSize`: resolve, read, convert, or -1. Copying the function would make two near-identical bodies, so I turn it into a template over a pointer to a const `NodeEventQueue` member returning `size_t`. `queueSize` and `queueMemory` become two instantiations of it. That keeps the "no handle gives -1" rule in one place. The member-pointer signature has to match both accessors exactly, so both must be const and return `size_t`. I should confirm that when I add `MemoryInUse`.

To fill the queue with statistics, I add a control taking a handle, a count and a room id. It appends `OnRtcStats` events whose first parameter is the room, then "local-user" and five `UInt16` figures. These are fixed at 1200, 800, 3, 4 and 50, since the values don't matter, only the shape. Taking the room as an argument lets a test feed one room or several. That matters if the queue probably treats repeated statistics per room differently from plain events. Whether it does still needs a look on the queue side. As with the other fills, a missing wrapper simply appends nothing.

For whole-process leak checks across a worker, I read glibc's `mallinfo2` and report `uordblks + hblkhd`. That sum is the small-block bytes in use plus the bytes in mapped blocks, because large allocations bypass the arena and would otherwise be missed. I use `mallinfo2` rather than `mallinfo` because the older call's int fields can wrap on large heaps. It needs `<malloc.h>` and a glibc new enough to have it, and it ties this test build to Linux. That seems acceptable for a test-only add-on, but it is worth keeping in mind. The number is a heap figure, not RSS, so freed memory that glibc keeps cached does not count as in use.

While I'm touching every `Resolve` call site, I switch them from spelling out `ZentoNodeConferenceEngine*` to `const auto`. That way they follow whatever `Resolve` returns and won't break if its type shifts. `EngineOf`, `MethodCount` and `LogPath` get the same treatment. The exports table registers `queueSize` and `queueMemory` through the template, and also `fillStatistics` and `heapInUse`.

The tests should pin down several things. After many statistics for one room, `queueMemory` stays bounded rather than growing with the count. `queueSize` and `queueMemory` return -1 for a dead or missing handle. `fillQueue` still raises `queueSize` by the count. `heapInUse`, sampled before and after a worker that creates and releases engines, returns close to its baseline within some tolerance, since the allocator keeps its own slack.